The test helpers that fill in file dialogs each do it their own way. Some type into the name field and press Enter. Some set the text and call accept directly. Some quietly reject the dialog if nothing happened. Because of this, a dialog that ignores the chosen path can pass unnoticed, and a typed name can be overwritten while the folder is still loading. I want every file dialog in the tests answered the same realistic way, with a clear failure when the answer doesn't take.

In this file, DateiWaehlen records the dialog's nameFilters, looks up the fileNameEdit line edit, sets the path and sends Return. If the dialog is still visible afterwards, it calls reject. That last step hides problems. If the name field is missing, or Return doesn't close the dialog, the test just goes on as if the user had cancelled, and the failure shows up later, far from its cause. The other test files copy the same idea with small differences: setDirectory plus setText plus invoking accept, or selectFile as a fallback.

I am replacing the body with the shared DialogBeantworten(dialog, pfad), which probably comes in through the header included in the helper. It returns an error string, and I check that with QVERIFY2 so a dialog that wasn't answered fails right at that point. The filter capture stays the same. One edge case matters here: a name typed while the folder is still being listed must not be overwritten by the proposed name. A test should cover exactly that, using a folder full of files.